The upgrade wizard, the auto-updater and the console each build their own single-instance names, application title and detached-process launcher. The copies can drift apart, so the console might not recognise a running wizard, or the titles could differ. Each of these should be defined once and shared by all three programs.

In the wizard's main, the guard name comes from ClientUpdateInstanceName(), and the "already started" notice uses BankProductName(). Both live in the client-update steps. The console has its own UpgradeWizardInstanceName() and ConsoleApplicationTitle(). The updater builds its name inline as RegBankEnName + ".KyAutoUpdate". Process launching is also doubled, with StartProgram in the steps and SpawnDetached in console start. The wizard's name and the console's lookup name are supposed to be identical, and nothing enforces that today. Both titles join RegBankCnName and RegProductName, but only the console version falls back to a default product name when the configured one is blank.

I'll move everything into one header that all three programs include. The wizard's main then uses UpgradeWizardInstanceName() and ApplicationTitle(), and the steps use SpawnDetached. Keeping the steps' pair and making the console depend on it would tie the console to update code, so a neutral shared header is better. The wizard's title may now take on the default-product fallback when the name is blank. The running-console test compares against BankProductName() and has to compare against ApplicationTitle(); then it should keep passing and pins down the new notice text.